When a channel is saved with a test target (a user, chat or channel id) that the env file cannot store as typed, the save still succeeds and the page reports it as saved. The only trace is a warning in the log, and nothing is written to the env file. Such a save should fail as a whole, naming the field and the reason. Neither the config file nor the env file should change, so the page never claims a value was saved when it was not.

Today save_channel_config runs apply_save_channel inside edit_gateway_config and then calls set_env_file_value for each env write. When that call refuses a value, for example one with quotes, a dollar sign or a line break, the code only logs a warning. The comment there says a test target that cannot be stored does not stop the save. So the channel config is written, the save reports success, and the test target is silently missing. The refusal only shows up after the main document has already been changed.

I want to check before any write. Before edit_gateway_config, I'll loop over c.config, skip any field where is_test_target_field is false or the value is not a string, and ask the env layer why it would refuse env_key(c.id, field) with that value. If there is a problem, I log it and return an error that names the field. To keep the check identical to the real one, I'll pull the key check and the value check out of set_env_file_value into a shared env_entry_problem that both use. That is better than duplicating the two checks inside the save. A failure to actually write the file inside the edit stays a warning, since the values are already known to be good. Tests should cover each bad value across channel kinds. Each should assert the error names the field and contains "环境变量值无效", and that both the env file and brimhold.json are byte-identical afterwards.